The debugger window has no way to see where a running program spends its time or which code it has covered. The only way in is the monitor's coverage command typed into the console, and its results never appear in the window's views. I want a way, from the window itself, to turn counting on, see a per-routine profile, and see coverage marks in the disassembly. Clicking a routine should jump the disassembly to it. Counts should be resettable. When nothing is being shown, nothing should be counted, so that plain runs stay at full speed.

Right now the debugger window builds a run tool bar and a set of docks through AddDock. The docks are Registers, Memory, Stop points, History, Peripherals, Call stack and Console, and several of them are tabified together. The window shows status text and tells the controller to go active or inactive on show and hide. AddDock returns nothing. Nothing in the window touches coverage. The controller can now take a ShowCoverage flag, which starts "coverage profile" or stops it with "coverage off", and it has a ResetCoverage call. A ProfileView exists that lists routine costs. The window just has to tie these together.

The plan is to add a ProfileView dock titled "Profile", tabified with Memory. Its go-to callback is the same lambda the call stack already uses, so a click jumps the disassembly. AddDock has to return the QDockWidget so I can hold on to the Profile dock. A separate "Coverage" tool bar gets a checkable Coverage action and a "Reset counts" action, and the reset action is wired straight to Controller::ResetCoverage. I keep the object names on the tool bar and actions so that both tests and the saved layout can find them.

The key rule is that whether the Profile dock is visible, whether the action is checked, and whether the controller shows coverage all mean the same thing. OpenCoverage sets all three and raises the dock when turning on. The dock starts hidden, so nothing is counted by default. A dock's own close button bypasses the action, so I install an event filter on the dock. On QEvent::Close it unchecks the action and calls ShowCoverage(false). The filter is installed in BuildCoverageBar, after the dock exists. The destructor removes it, so a close event during teardown does not reach a half-destroyed window. Subclassing QDockWidget would be the alternative, but a filter is smaller and keeps AddDock generic.

Counting can also start from the console, by typing coverage in the monitor. Then the views should open on their own. FollowCounting runs on each refreshed signal. It compares coverage.counting with the value it last read, and calls OpenCoverage(true) only on a rising edge and only when the action is not checked already. That way a user who closes the dock while the console keeps counting is not forced to reopen it on every refresh. Edge case: opening from here also calls ShowCoverage(true). The controller sees that a collector already exists and does not restart counting, so console-started counts survive.

Showing and hiding the window need care. The saved layout may restore the Profile dock as visible. So in showEvent I check the action from the dock's hidden state and pass that to ShowCoverage. In hideEvent I save the layout first, while the dock's visibility is still intact, then stop coverage, then deactivate. I do not hide the dock itself, so the layout keeps the user's choice for next time. The header comment and declarations need updating too: eventFilter, the new private methods and members, and the forward declarations for QAction and QDockWidget.

Tests should cover these cases. Triggering the Coverage action shows the dock and makes the controller report CoverageShown. Closing the dock through its close button unchecks the action and stops counting. Running the console's coverage command opens the dock after a refresh. Hiding the window turns coverage off. Showing it again with the dock restored visible turns coverage back on. "Reset counts" keeps the profile mode when one is active.